The fuzz harness that drives the editor against a simulated instrument checks many things after each event, but it has no check on how many messages a single event makes the editor send. When bank loads get no reply and are given up after their waits, the editor owes barriers and may send a burst of them once the instrument answers again. That burst could grow without limit and go unnoticed. The harness should fail any step that floods the instrument, and the seed corpus should cover this silent-then-answering case.

Today the event loop runs one event per pass through the switch on next() % 16. It calls observe(), then requires that keptUnexplained is zero. Nothing looks at outgoing traffic. I note the instrument's sent count before the switch, and after the existing requirement I check that the difference stays within a fixed ceiling. The message is "one step floods the instrument". A per-step bound fits better than a total for the run. Long runs legitimately send a lot overall, but one event should not unleash an unbounded burst.

For the bound I take 4096 as a std::size_t constant next to mostEvents and the other limits. As I understand it, the biggest legitimate burst comes when the instrument answers after a silence: one barrier per owed wait. With at most 64 events, that comes to roughly a thousand at worst. A load-all sends its requests one at a time, so it does not spike. 4096 leaves headroom without letting a real flood through. This relies on getSentCount() existing on the fuzz instrument and counting every outgoing message. That needs a look in the simulated instrument. The subtraction is unsigned, which is fine as long as the count only grows.

The test I want is a seed that builds up the owed barriers and then lets them drain. It does three bank loads, event { 11, 1 }, each followed by six runOut (TimerPatches) waits, so each load is given up without an answer. Then one handAll delivers the answers. That is the moment the per-step limit must hold. I call it "silent-loads-then-answers" and place it with the other seeds in writeSeeds. I build its bytes by concatenating the events() outputs, because the sequence repeats.